Today every control in the framework must own a window. We want lightweight controls that have no window and live inside their parent's window. They need to receive mouse input, be painted, and be skinnable like windowed controls. This keeps simple visual controls cheap.

Today TWinControl keeps a list of child controls in controls_. WindowRouter dispatches each window message straight to the control that owns the window. Nothing forwards mouse messages or painting to a child that has no window. The skin's handler swap in InitControl also assumes a TWinControl target. So I need the parent window to track two children: the windowless child under the mouse, and the one that was pressed while the window holds the capture for it. I'm storing both as pointers on TWinControl and making GraphicRouter a friend, so the routing code can reach them along with controls_. The router tries mouse routing first, then dispatches normally and paints the graphic children over the window within the saved paint region.

The main edge case is a child that is removed while it is still referenced. RemoveControl has to clear both pointers. If the removed child was the capture target, it must also release the capture, but only when this window actually holds it. On the skin side, the handler swap moves into HookHandler, which takes a TControl. The destructor then restores whichever object was hooked. Gone is virtual, because a windowless skin can't rely on IsWindow. I'd test two things: removing a pressed child drops the capture, and moving the mouse off a child clears the hover target.